Choosing another tab in the main window currently shows the new page even when the field being edited refuses its entry. The refusal is reported, but the page changes anyway. A refused entry should keep the user on the current tab, just as it already blocks a save, a transfer or the end. Closing a page window by hand should likewise be stopped until its entry is accepted, so bad input is never left behind silently.

Today CommitEntry returns false when the focused field refuses its entry, and the user has already been told. The save, transfer and end paths stop on false, but a page change goes on regardless. The tab set switches first and ShowPage follows, so the refused value is left behind. I will add a TabSetChanging handler that sets AllowChange from CommitEntry, and wire it to the tab set's changing event in the source file. Vetoing there stops the tab before it moves. Checking later in ShowPage or SelectTabSet would not work as well, because they probably also run for page changes the program makes itself, and by then the tab has already switched.

A page form closed by the user now commits its entry in DoClose. In the other file, CommitEntry reports an exception once through Application->HandleException and returns false. When CloseOpenForm closes the page because another one is wanted, the main window has already committed the entry. The page is flagged so that it neither commits nor complains a second time. Tests should check three things. A refused entry plus a tab click keeps the old tab and gives one message. A valid entry lets the tab change. Closing a page whose entry is refused leaves it open.